The frame sync object can be destroyed by release() or teardown while another thread is in the middle of a call into it through linkTarget, dislinkTarget, keepMasterTime or getNetPort. Those link calls must never reach an object that has already been destroyed.

Today `_frameSync` is a `std::atomic<IFrameSync*>`. `release()` and `~Impl` take it with `exchange(nullptr)` and then call `destroy()`. The link entry points load the pointer once and call through it. The atomic only makes the load and the store well defined; it does not make the object outlive the call. A link thread can load the pointer, and then `destroy()` runs on another thread before its call is done. So the pointer needs a lifetime guard, not just atomicity.

I'll make it a plain pointer guarded by a `shared_mutex`. Callers hold a shared lock for the whole call, so independent link calls do not block each other. `createFrameSync` swaps the pointer under the exclusive lock. Teardown goes through one `destroyFrameSync()`, which exchanges the pointer to null under the exclusive lock. It calls `destroy()` after the lock is released, so any callback from `destroy` that takes the shared lock cannot deadlock.

`setRenderFacade` reads the pointer in its loop and again for `setMasterCard`. It should hold one shared lock across both uses and drop it before the runtime checks. `release()` and `~Impl` switch to the helper.

A test should run the link calls in a tight loop while `release()` runs, with a sanitizer watching for use after free. It should also check that they return false, or the null-path value, once the object is gone.